Exporting an ad kit records each size in the project history one after another. That rewrites the manifest and refreshes the history once per size. The kit's sizes should go into the history together, in the presets' order with the last size newest, using one manifest write and one refresh.

Right now exportKit awaits each size in preset order. For every written file it co_awaits model->registerDerived, checks self, and adds the result. Each registerDerived call runs its own store write and its own refresh, so one kit export rewrites the manifest and reloads the history once per size. The fix is to collect a ToolImage (file, width, height, kitLabel) for each written size while keeping the counters as they are. After the loop I hand the whole list to the model's batch registration and add each returned entry that is present.

Two guards return early: when self is gone or nothing was written, and again after the await. A failed record comes back as an empty optional, so its result is simply skipped. In the store, the single-image path should become a one-element batch, with entries prepended newest-first. A test should pin three things: the last image is newest, the others keep their order, and an invalid name leaves the rest recorded.